Files are saved by two separate pieces of code that have drifted apart. Backups, CSV and the report go through one path that always writes into the same temporary name, so two runs saving the same file at once can write into each other's temporary file. The preferences go through a second path that quietly ignores a failed permission copy and only understands '/' in folder paths. Every whole-file save should behave the same way: write the whole text or nothing, never collide with a concurrent save, keep a private file private, and leave the old file intact on failure.

Today `save_text` resolves the final path, then writes to `target + ".tmp"`. First it removes any leftover or planted entry at that name. It copies the old file's mode with `plat_file_same_mode` and treats a failed copy as a failed write. Then it writes, commits to disk, closes and replaces the target, removing the temporary file on any error. The preferences writer in the other file does a similar sequence, but not the same one. It makes the parent folders first, splitting on '/' only. It names the temporary file with a `plat_perf_counter` suffix, so concurrent windows do not share it. It does not remove a leftover first. And it ignores the result of `plat_file_same_mode`, which means a preferences file could lose restrictive permissions when replaced. Each copy has one good property the other lacks.

I'm folding both into a single `write_whole(target, text, make_folders, why)` next to `save_text`. It returns 0 on success, or 1 with the system's words in `why`. It takes the unique counter-based name from the preferences code. It keeps the remove-first step and the strict mode handling from `save_text`. Folder creation is behind a flag, because `save_text` should not invent folders while the preferences save needs them. When making folders, I split on both '/' and '\\'. I skip the step when there is no separator or the separator is at position 0, so a file directly under the root does not try to create an empty path. A folder failure reports `system_text(rc)` rather than only returning 1. `save_text` then reduces to calling it with `make_folders` false and formatting "cannot write %s: %s" from `why`. The preferences `write_file` keeps its own final-path and writability checks and passes `make_folders` true, discarding `why` since the window reports nothing.

I'm not simply making `save_text` public for the preferences. It carries the "-" standard-output handling and the user-facing message, and the preferences code needs neither. A plain writer with a reason string fits both callers.

In the same file I'm adding `backup_entry_for`, which the restore command needs for copying one entry to `--to` targets. If the file holds exactly one entry, that entry is returned whatever its address, because such a file acts as a template. Otherwise it returns the entry whose address matches, or null; -1 means no address was named, which matches nothing. The loader refuses duplicate addresses, so returning the first match is enough. The restore code then explains a null result as a usage error.

Tests should pin down several things. Two saves of one target at the same time must not corrupt each other. A stale temporary file or a planted link at the temporary name must not be written through. A failed mode copy must fail the save and leave the old file untouched. A preferences save into a missing folder must create that folder. For the lookup, a test should cover a single-entry file with any address, a multi-entry file with a matching address, one with no match, and one with -1.